The readings of raw ini file text, such as case-different sections, duplicate keys, quoted values, keys without "=", keys before any section and a Korean key, are pinned only in one TIniFile test. That test compares the file object against the in-memory store case by case. Any other store, or a new one, gets none of these checks unless someone copies them. These readings should be part of the shared conformance suite that every store runs. The file object's own tests should then cover only what the file object adds.

Today the TIniFile tests hold a table, kPinCases, of file texts paired with a section, a key, the expected value and the expected section count. PinsTheSystemsReadingOfFileTextAndTheMemoryStoreAgrees writes each text to a new file. It reads it back through TIniFile and also parses it with MemIniStore::Parse. It then checks that both give the pinned value and the same ListSections. So the system's behaviour is the reference, but the agreement check is wired to exactly two stores and lives outside the conformance suite. That is why this file includes MemIniStore.h at all.

I want the conformance suite in IniStoreConformance to own these cases. Then every store that runs it, both the profile-backed file and the memory store, is held to the same readings without a hand-written pairing. Keeping the table here and also copying it into the suite would leave two lists to keep in step. Keeping it here alone would keep the memory store tied to one test in a file it has nothing else to do with. So I drop the table and the test from this file, along with the MemIniStore.h include, which nothing else here uses. I also rewrite the header comment: the shared suite holds every reading of file text, and this file covers typed values, two objects over one file, and refusals.

The real work is in the conformance suite, which still needs a look to see how it builds a store from text. Each case has to keep its exact meaning there. The two sections "[Sec]" and "[SEC]" are both listed, but a lookup of "b" under "sec" finds nothing. Of "k=1" and "K=2" the first wins. Spaces and the outer quotes around a value are stripped, leaving "  x  ". Quotes inside a value are kept. A line "k" with no "=" gives no value. A key before any section is read under the empty section name. Two spaces inside a section name are kept. A section line with no closing "]" leaves "k=1" under the preceding section "A". The Korean key must round-trip byte for byte.

For the section count, the old test compared the memory store's ListSections with the file's. The suite can only compare against the pinned number, so each case needs that count, and the case-only difference needs a count of 2. I also need to confirm the suite creates a fresh file or store per case, so one case's text cannot leak into the next.